Restoring a snapshot loses the place-and-date line (f_ort). After a restore it is blank or keeps whatever was typed last, so the printed sheet differs from the one that was saved. The place should be stored with every snapshot and come back on restore.

This file is a data-driven test that maps each sheet field to its snapshot column and stored value. Its rows end with the doubles set counts, l_gdoppelsaetze2 to GDOPPELSAETEZ2, because that column is where a snapshot currently stops. The place is being added as a text column, ORTX, filled from f_ort, after the last doubles column. So the table needs one more row: f_ort with "Bottrop, 02.09.2006", expecting ORTX to hold that same string as a QVariant, just as the other text fields do.

The same row has to prove that a save writes the value and that the header and row data come from their fields. The harder cases belong in other tests: an older database file with no ORTX column until startup adds it, where restore should probably give an empty place, and a restore giving back the same printed page. Here I only pin down the field-to-column mapping and the stored text.